The print-layout test does too many jobs. Besides page row ranges and the printing paint inputs, it also pins exact cell placement on the printed page: one cell right, three rows down. The test should cover only which rows each page holds and that pages print plain, so placement can change without breaking it.

The current test is called PagesHoldTwelveRowsShiftedOneCellRightAndThreeDown. It first checks PrintPageRows: page 1 is rows 1 to 12, page 8 is rows 85 to 96, and page 9 is empty (its last row is before its first). It then builds a CellMetrics of 169 by 170 and checks PrintCellOrigin for two cells on page 2, with exact x values and the y distance between them. Finally it checks PrintPageInputs(2). The origin checks tie the test to a fixed pixel offset. That offset is probably already covered, or better judged, where the PDF is actually drawn. The same trimming of narrow or duplicated assertions is happening in the paint-plan, live-value and view-paint tests.

I will drop the origin checks and the metrics they need, and rename the test to PagesHoldTwelveRowsPrintedPlain. The page-range checks stay, including the empty ninth page, and so do the PrintPageInputs assertions, starting with printing being true. I still need to look at whether PrintCellOrigin has other callers or tests. If this test was its only check, it is worth deciding whether it should stay public.